Clients of the IPC service have no way to reach the modem's store. They cannot read the management tree or a certificate image from it, and they cannot write a new management tree back. We need both operations over IPC. Large texts should travel in ordered pieces, and a failure should come back as a distinct result with a readable name, so that tools and logs can show what went wrong.

This file holds the message catalogue, a constexpr array sorted by id and checked by sortedById(). Each entry gives a name, a layout and data length bounds. The file also holds resultCodeName(), which maps result codes to text. The new request ids are 0x060B and 0x060C, and they go right after IPC_REQ_RESET_TO_DEFAULT_XML (0x060A). Like the neighbouring requests, they take any data length (0 to kReqAny), because the handler decodes and checks the payload itself. The stored image response, 0x860B, goes after IPC_IND_SCAN_MODE_CHANGE. It uses the data-answer layout, because each piece answers a particular request_id. Its minimum is 10 bytes: total (4), offset (4) and piece length (2) make up the piece header, and an empty image is still one piece of length 0. The maximum is kCliAny - 1, the same as the get-information answer.

IPC_RESULT_STORED_IMAGE_FAIL (26) needs its own case in resultCodeName(). Without it the code would print "unknown". The array has to stay in id order for sortedById() to hold, so I need to check both insertion points against their neighbours; 0x860B probably sorts correctly there, but that is worth confirming. A test should show that the catalogue accepts a 10-byte stored image piece and rejects a shorter one. It should also show that both requests are known by name and that code 26 maps to its text.